Settings files whose lines end in a bare CR are misread. The profile reader only ends lines at LF, so a file saved with CR line ends reads as one long line and its values are lost. A CR-ended last line also corrupts the next save: a key written after it comes back with a stray "\r" in its value, and a switch that was on reads as off. CR, LF and CRLF should all end a line, saves should keep every line end and unknown line as it was, and a file far too big to be settings should be refused without being read.

Today `PrivateProfile` keeps only the raw GBK `bytes_`, and the reading code splits them with `split_lines`. That function ends a line only at '\n' and trims one '\r' before it. A lone '\r' stays inside the line, so "[a]\rk=1\rj=2\r" is a single line and no key in it can be found. Name matching in `same_name` converts each GBK name to UTF-8 and folds it on every comparison. Every look-up and write probably splits the whole file again as well, which costs more as the file grows. A write that appends after a last line ending in '\r' puts its own "\r\n" straight after that '\r'. The old splitter then reads the '\r' as part of the value. The fuzzer found a case of exactly this ("\0[配置\nupwd=\r").

My plan is to take the file apart once into `Line` records (begin, content_end, end), treating "\r\n", "\n" and "\r" each as a line end. I also build `sections_`, which maps each folded GBK name to its first section. That section's `keys` map and its `tail` (the last line that is not blank) tell a write where an added key goes. Writes do not touch `bytes_`. They go into `replaced_` for existing lines and into `added_` and `added_after_` for new ones, and `bytes()` and `save()` rebuild the file in one pass. A replaced line keeps its original line end, so "k=真\r" becomes "k=假\r". Each added line carries its own "\r\n" and sits after the anchor line's full end, so it never runs into a '\r' before it. I could patch the old splitter to handle '\r' and keep changing `bytes_` in place. That would mean splitting the file again after every write, and offsets would still shift while edits are made.

Folding moves to GBK: `fold_gbk` skips the second byte of each double-byte character, because that byte may be an ASCII letter. `wanted_name` gives nullopt for a name that GBK cannot hold, since no such name can be in the file. `bytes()` now returns a string by value instead of a reference, so any caller that keeps a reference to it needs checking. For size, `load` should check the file size against `profile_size_limit` (1 MiB) before reading. A larger file gives no profile and sets `too_large`. The settings layer then has to leave that file unread and unchanged until the user saves.

Tests should pin down each kind of line end during look-up, including "\r\r\n" and "\n\r" read as two line ends, and a key behind a CR in another section staying unseen. After an added line, the exact bytes should be checked: they keep every original line end, and the result reads back the same way. Several keys added in turn should each land in their own section. For settings, a save should keep a switch that was on, whatever the line ends, and write its key only once. A file of 2 MiB should be neither read nor changed by loading.